The tests point at their sample NMEA logs through a compile-time directory macro named TRACKEL_SHARED_NMEA_DIR, and the GUI tests wrap it in a helper called SharedLog. The word "shared" says nothing useful about what the folder holds, and it reads as if the folder had some special status. I would like the folder to be named for its contents, NMEA log files, consistently across every test that loads one. The tests should behave exactly as before.

Right now every test that reads a real receiver log builds its path from TRACKEL_SHARED_NMEA_DIR plus a file name. This includes the CLI info tests for haicom-305N.log and st-teseo-liv3f.log, the sentence-line reader, the loader fixture, the track builder that reads telit-he910.log, the filter summary tests and the main form load tests. The main form tests go through an inline SharedLog helper, and one of them also compares the LastPath setting against the directory followed by "/". Nothing is broken. The problem is only the name, which describes where the folder sits and not what it holds. I'll rename the macro to TRACKEL_NMEA_LOG_DIR and the helper to NmeaLog so they say what they are.

I'm choosing a full rename over keeping the old macro as an alias, so that only one name is left to grep for. That means every use has to change together. The macro is most likely defined in the build configuration for the test targets, so I still need to check that definition and rename it there too. Otherwise nothing will compile. The file names and expected values stay as they are, including the LastPath check and the counts of 74 items from 325 lines. The existing tests are enough to show that the renamed directory still resolves to the same logs.